When a metafile contains a small bitmap that is drawn into a much larger area, the system's player stretches it into a temporary block of about the destination's size while it draws. The reader's memory charge does not count that block today. A read can therefore push the working set well past what its budget allows, and it can succeed under a budget that could never hold it. The stretch should be charged before drawing and released afterwards, for both enhanced and Windows metafiles. A budget too small for it should fail the read as over budget.

Today the renderer takes from the reading thread's charge the player's copy of the metafile, the copy of its records that each drawing reads to look ahead, and the target surfaces. The system player also builds a block of its own when a record stretches a source bitmap into a destination. For a 200×200 bitmap drawn at 4000×4000, that block is about as large as a surface, and no one charges for it. So a charge that holds the picture and its surface can still let the read run, while the real working set rises far above what the charge records.

The fix lives elsewhere: an estimate of the largest per-record stretch, clipped to the destination, at four bytes a pixel, which a player takes alongside its other charges and gives back once its drawings end. Taking the largest and not the sum matches how records play, one at a time. Releasing only after the drawings end, rather than per record, keeps the accounting simple and conservative. A Windows metafile reaches the player through the converter's enhanced records, so one estimate over the enhanced bits covers both forms.

This test pins the behaviour end to end from the reader's side. I write an EMF with a single EMR_STRETCHDIBITS and a WMF with a single META_STRETCHDIB. Each places a 200×200, 24-bit DIB onto a 4000×4000 destination. I load each from a file in a temp dir under a huge charge. With iotest::MostRise I track how far the working set rises above what the charge holds at each moment. That rise must stay within a 16 MB margin. The load must not abort, the bitmap must come back 4000 wide, and the charge must be back to zero afterwards, proving the stretch block was returned. I also print the peak charge and the rise, which helps when tuning the margin.

The second half pins the failure. The picture is drawn once, since there is no transparency, so I allow exactly two 24-bit surfaces of 4000×4000 plus 4 MB for the records. That holds the picture and its surface but not a 4000×4000 block at four bytes a pixel. ImportMetafileFromFile at that size must set AbortFlag, and GetLastFailure must report OverBudget. This charge too must end at zero held, so a refused take leaves nothing behind.

The edge cases of the estimate itself belong in its own unit test. These include records without a source bitmap, pattern brushes, clipping, destinations wholly outside the picture, and records without bounds. Here I only need the realistic large stretch, in both file forms.